A select whose match target is forced edges or protection is never undoable today, whatever value it writes. Only laying or lifting forced edges or protection should bypass undo. Recolouring those pixels to any other value is an ordinary edit and should be undoable.

Today `selectCommitsWithUndo` refuses undo whenever either the new value or the match target is `StatusForcedEdge` or `StatusProtected`. `IiClassification::select` repeats the same four-way test inline for its `notUndoable` flag. So a select that writes some other value over forced edges or protected pixels commits without undo, and the user can't take it back. Only two cases truly lay or lift those marks: a new value of 16 or 32, or `StatusUnassigned` (1) written over a target of 16 or 32.

I'll put that rule in one predicate, `selectSetsEdgesOrProtection`. Both `selectCommitsWithUndo` and `select` will call it, so the two conditions can't drift apart again. I considered patching only the inline test in `select`, but that would leave two copies to keep in sync. Some edge cases: any odd values stay ordinary, and a new value equal to its target still commits nothing. Tests should check these cases:
- any other value written over a target of 16 commits with undo;
- 1 written over a target of 32 does not;
- 16 or 32 written over anything does not;
- equal value and target does not.